Writing highlighted output for a large file costs too much memory and time today. The whole document is styled first and every line's style runs are kept. Only then is the output written, through the stream's formatted operators a piece at a time. For big inputs the runs stored for every line are wasted: the writer reads each line's runs once, in order, and never again. The output should be produced line by line as each line is styled, without keeping the runs. It should stay byte for byte the same in every format (ANSI, HTML, runs, styled, plain).

Today WriteHighlighted takes an already styled Document and dispatches on the format to WriteAnsi, WriteHtml, WriteRuns, WriteStyled or, for plain, writing document.FileText(). Each of these but plain loops over the lines and asks document.Runs(line) for the stored vector of StyleRun, and all but WriteRuns cut the line into spans through Spans, which fills a thread_local vector. Everything goes through std::ostream with operator<<. So the caller must have run a styling pass that keeps runs for every line before anything is written, and the output is built from many small stream calls. Both the storage and the stream overhead grow with the file.

The document side is gaining a pass that takes a sink: StyleAll(styler, sink) calls StyledLine(line, runs) for each line in order, handing over a RunView, and keeps no runs. So the output side should become a StyledLineSink. I will replace the entry point with StyleAndWrite, which takes a mutable Document and the Styler and runs the styling itself. It builds a HighlightWriter, writes the HTML preamble in Begin, lets document.StyleAll drive StyledLine, and closes in End. A simpler option would keep the separate functions and have each one receive a callback. But the ANSI colour escapes and the HTML span openings are the same work made once per style, so one class holding an opening_ table built in the constructor is cleaner. The spans become a template ForEachSpan that calls a lambda, which drops the thread_local vector and takes a RunView instead of a vector reference.

For writing I will use a BlockWriter with Put and PutNumber instead of the ostream operators, and End must call Flush. Whoever owns BlockWriter needs to check that it buffers into the given stream and formats numbers as the stream did for ints. HTML escaping gets a quick path: bytes above '>' or non-negative bytes below '"' cannot need escaping, so one comparison skips most text. Negative chars, meaning high bytes under a signed char, fall to HtmlEscape, which returns nullptr for them. The same helper escapes style names into the span openings through a small string collector.

The edge cases have to come out as before. Bytes before the first run are style 0. Starts are clamped so no byte is written twice. Runs and Styled skip the empty line after a final line end, which I will now check with writtenLines_ taken from TextLineCount(). Ansi writes LineEndBytes for every line, so a None end writes nothing. Html writes '\n' for any line end that is not None, as before. Plain used to write FileText() in one piece. It now writes LineContent plus LineEndBytes per line, which should give the same bytes, since CR and CRLF ends are recorded per line. Unknown styles fall back to an empty opening, and Runs still prints "default" for them.

Elsewhere, LineEndBytes and the hot line accessors move inline into the document header so the per-line calls stay cheap. Callers of WriteHighlighted have to change to StyleAndWrite and stop styling beforehand. The header for this module needs the new declaration.

Tests should pin two things. First, a sink pass hands over in document order the same runs that a keeping pass stores, and leaves the same end states. A styler whose run count follows the words on a line checks this well. Second, each output format's bytes should match the earlier output for mixed line ends, HTML special characters including in style names, files with and without a final line end, and the empty document.